A few test sources do not match the project's automatic formatter, so a formatting check or a reformat-on-save keeps reporting or rewriting them. In the load scheduler test, the trailing comments in the case struct are padded out of line with what the formatter produces, and some case rows are wrapped where they would fit on fewer lines. The Elavon download test has a similar needless wrap. I want these tests to come out exactly as the formatter leaves them, with no change to what they test.

The table-driven test ALoadOfThisWorkstationNeverStartsInsideAnother declares a Case struct whose member comments are padded by hand to a shared column. The formatter instead aligns a run of commented members to a shared column, with two spaces before the comment on the longest line. The `lastDaily` member has no comment, so it breaks that run and leaves `refused` on its own. Two case rows, "tick during Download Elavon Inbox" and "Do Daily File Load Now during the scheduled load", are also split differently from how the formatter would pack their arguments. The ElavonDownloadTest for an empty inbox wraps a MEMOWRIT call over two lines that the formatter keeps on one.

I'm fixing this by running the formatter over these files rather than by adjusting the spacing by hand. Hand-aligned comments drift as soon as someone renames a member, and aligning by hand would just bring the same mismatch back. I'm not changing the formatter configuration to accept the old layout, because every other file already follows it. The only thing that changes is whitespace and line breaks: the lambdas, post counts, expected daily dates and refusal messages `daily` and `elavon` stay exactly as they are.

Since nothing behaves differently, no new test is needed. The checks are that the tests still compile and pass unchanged, and that running the formatter again over both files changes nothing. Other test files with the same habits probably exist and may need the same pass.